In report view, each details cell of the shell list reads the object's detail twice: once for the text it shows and once more for the typed value it sorts by. For a volume's free space, or a trash entry whose record comes from the disk, the two readings can disagree, so a cell can sort by a number other than the one it shows. Each cell also costs twice the disk work. I want a cell's text and its sort value to come from one reading of the detail, so they always agree. Sorting by number or date must work as it does now.

Today FillItemDetails calls FBrowser.GetDetailsOf for the cell text. It then calls DetailValue, which maps the shell column to a key and calls GetDetailsEx to get the typed value. DetailValue keeps that value only for dates and numbers and gives an invalid value for other types. So every cell reads the detail twice. For a volume's sizes and a trash entry's record, each read goes back to the disk, and the free space on a shared disk can change between the two. I also look up the column's alignment by reading kShellColumnRole from the header a second time, though shellColumn already holds it.

The browser's GetDetailsOf is gaining an optional QVariant out-parameter. It fills that value from the same raw reading that makes the text, typed the way GetDetailsEx types it. I use that here. DetailValue shrinks to a pure filter, SortValue, over a value it is handed, and no longer touches the browser. I could instead call GetDetailsEx with asText, but that maps the column to a key and back to a column. Its asText path now routes through GetDetailsOf anyway, so the column-based call is the direct one. Name and Type produce their text on their own terms, but they still report their raw value, and SortValue drops the non-numeric ones as before. The parent-folder item is still skipped.

In InfoTipOf, CreateCopy probably already puts the probe in the list's folder, so setting the folder ID list again repeats the work. I will drop that call and leave a comment, but I should confirm CreateCopy's behaviour first. The browser tests should check, for a file, a trash entry and a volume, that each column's text equals FormatDetailValue of the returned value. They should also check that the value's type matches what GetDetailsEx gives, and that the values are equal for every key except free space.